The info command prints a plug-in's slider labels, minimum and maximum labels, button title and group name byte for byte. Those texts are stored in Mac Roman, so any accented letter or typographic symbol comes out as garbage in a UTF-8 terminal. Names are often localized, so this is common. The info output should show these strings as readable UTF-8 text. Flags, direction, frame counts and the other numeric fields should print as they do now.

In InfoCommand, the loop over getInfo2.filterSliders passes theSlider.label, minLabel and maxLabel straight to printf as %s. The button line does the same with getInfo3.buttonTitle and getInfo2.group. Those C strings come from the plug-in in Mac Roman. Any byte above 0x7F therefore reaches the terminal as an invalid or wrong UTF-8 sequence. Pure ASCII text is unaffected, which is probably why this has gone unnoticed.

I will add a small helper in the anonymous namespace beside FramesAt. It builds a CFString from the bytes with kCFStringEncodingMacRoman and hands back the UTF-8 form as a std::string. The project already works with CFString, so this avoids a second conversion library such as iconv. Converting once per field at the call site keeps the printf format strings unchanged. The temporary std::string lives until the end of the full expression, so calling .c_str() inside the printf arguments is fine. If CFStringCreateWithCString fails, the helper returns an empty string and releases nothing. I still need to check how CFStringGetUTF8Pointer behaves in the CFString header this code uses. In particular, it must not hand back a null pointer for a valid string, because building a std::string from null would break.

A test should give a plug-in a slider label containing a Mac Roman high byte, such as 0x8E for é. The output should then show the proper UTF-8 é. ASCII labels should print exactly as before, and the flags and direction fields should be unchanged. An empty label should still print as "".